The student-list grid code doesn't follow the project's style rules, which other files are being brought into line with. File-scope constants are named like ordinary variables. That makes them easy to mix up with locals, and in other files the same name is even used for unrelated things. Many single-statement if, else and for bodies also have no braces. Bring this file into line: give the file-local constants the constant naming the rest of the codebase is adopting, and brace every control-flow body. Nothing about what the grid shows or how it behaves should change.

This file holds a table model and a delegate for the student list, plus a setup routine for the grid. An anonymous namespace defines a six-entry array of column descriptors (field name, title, width, alignment) and a derived count of field columns, which is the array size minus one because column 0 is the painted row number. Both are currently named Columns and FieldColumns. Those are plain PascalCase names that look just like type or member names. Elsewhere in the codebase a slip-printing file uses an int constant also called Columns, for something quite different. The project is moving file-scope constants to a k prefix, so here they become kColumns and kFieldColumns.

The other half of the cleanup is bracing. Reload has a bare for loop that fills the field-index array, and nested bare loops that push cell text. The data and headerData methods are chains of unbraced early-return ifs. The delegate's paint picks a background through an unbraced if/else-if/else. SetUpStudentGrid sets column widths in an unbraced for. Every one of these gets braces, so that a later edit can't quietly attach a second statement to the wrong body.

I could rename only the constants, or only add braces. But the same sweep is going through the neighbouring files: the login-slip drawing, the export/batch-add handlers and the phone validator. Doing both here keeps this file consistent with them. I'm not changing any logic. The Reload indexing stays as it is: fields[c] comes from kColumns[c + 1].Field, FCells is laid out row-major with stride kFieldColumns, and data() reads FCells[row * kFieldColumns + column - 1] once column 0 and non-display roles have been filtered out.

The main hazard is a missed reference. kFieldColumns is used as a std::array template argument, so it has to stay constexpr, and the cast of kColumns.size() has to stay as it is so it can be used there. A stale Columns anywhere would fail to compile, which helps. I still have to check every use: the reserve call, the array type, the field-index loop in Reload, columnCount, data, headerData and the width loop. Bracing the nested loops in Reload must keep the row-outer, field-inner order, or the cell layout breaks. In paint, the else-if chain has to keep its precedence: column 0 first, then selected or current row, then alternating colours.

These names live in an anonymous namespace, so no other translation unit can be referring to them and nothing outside the file needs to change for this part. The sibling files get their own renames, such as SlipsPerPage to kSlipsPerPage, shell namespace casing, and the kDone, kFailed and kCancelled enumerators. Those belong to the same sweep and are handled in their own files.

Tests should pin down behaviour that must not move. With a populated dataset the model reports six columns. The headers return the UTF-8 titles, centred. Column 0 gives no display text but returns the 1-based row number as accessible text. Every other cell returns the dataset text for its mapped field, or an empty string when the field is missing. A parented index gives zero columns. After setup, each grid column has its configured width. Existing model tests, if there are any, should pass unchanged.